Each benchmark reads its run length from its own environment variable, and each parses it differently. The three-hour drive benchmark takes VEQ_BENCH_DRIVE_HOURS with no check, so an empty, unparsable, zero or negative value silently yields a meaningless run. Every benchmark should treat these settings the same way: fall back to a sensible default or minimum and never run a nonsense length.

Today there are several hand-rolled parsers. BM_ThreeHourDriveMemory calls std::getenv twice and passes the result to std::atof unguarded. A typo gives 0 hours, and a negative value casts to a negative total. The exchange and polling benchmarks use std::atoi, so a fractional value is truncated before std::max applies their floors of 1 and 6 seconds. The two widget benchmarks use std::atof and fall back to their default when the value is not positive. The same knob behaves differently from file to file. The drive benchmark is the one with no protection at all.

I'll put a single helper, veq::bench::lengthFromEnvironment, in a shared BenchEnvironment.hpp. It takes the variable name, a default and, probably, an optional minimum, and returns a double. Callers that need whole seconds cast the result. Every benchmark then switches to it, and the local getenv helpers (pollSeconds, secondsToRun, and the inline logic in phaseLength) go away. Files with no other use of <cstdlib> can drop the include. The existing defaults and floors stay as they are: 3.0 hours here, 3 with floor 1, 10 with floor 6, 10.0 and 5.0. A test should pin down the helper's behaviour: default when unset, default for garbage or non-positive input, clamping to the minimum when one is given, and fractional values preserved.